When a file without its own ACL is saved in a folder that has a default ACL, the saved file ends up carrying the folder's default ACL. That widens who may read it compared with before the save. Saving should keep the file exactly as readable as it was.

In takeOverIdentity the temporary file is given the old file's owner and group, then its mode through fchmod and its inode flags. The temporary is created fresh in the same folder, so the kernel applies the folder's default ACL to it. Nothing removes that access ACL afterwards. A file that had no ACL, say mode 0640, comes back with an extra entry such as u:nobody. Copying the mode alone does not undo this.

I plan to call fremovexattr on "system.posix_acl_access" right after the owner change and before fchmod. This way fchmod then sets plain bits. I treat ENODATA (no ACL there) and ENOTSUP (the filesystem has no ACLs) as success. A file that had its own ACL should probably get it back when the attributes are copied, but that still needs a look. A new file must still take the default ACL the way touch does, so this path stays out of it. Tests should cover a 0640 file in a folder with a default ACL. They should also check that a new file's getfacl output matches touch.